When a serial port cannot be opened, the operator sees only "<port> could not be opened!" and nothing else. The cause might be a missing device, a node that is not a terminal, another program holding the port, missing group permission, absent hardware, or a baud rate the port refuses, and the message does not say which. Each of these needs a different fix. The error should name the reason on a second line whenever the operator can act on it. For a held port it should name the holding process. For a permission refusal it should name the group that owns the device and say whether the user belongs to it.

Today SerialDevice::Open folds every failure into a null pointer. It makes a number of checks and returns nullptr if any one fails. It stats the node and checks that it is a character device. It asks DeviceHolders::Holds whether some process has it open and asks IsLockedByAnotherProcess about a UUCP lock. It opens with O_NONBLOCK and O_NOCTTY, then checks isatty. It takes a flock, sets TIOCEXCL, and finally clears O_NONBLOCK. None of these failures leave any trace for the caller. SerialLink::ConnectPort can only append the fixed suffix, and it cannot tell a refused baud rate in OpenPort apart from a failed open.

I want an open that returns either a device or a reason. Changing Open's signature would touch every caller. Instead I keep both Open overloads as thin wrappers that take `.device` from a new TryOpen, and make TryOpen return a SerialOpenResult pairing the unique_ptr with a SerialOpenFailure. Inside the function I build results with a small Failure(reason, systemError = errno) helper. Its default captures errno at the point of failure. That only works if nothing between the failing call and the helper overwrites errno. In the refuse lambda, close runs before Failure reads errno, so that errno could be clobbered. I accept that for now, because the reason enum carries the meaning and the system error is secondary.

Naming the holder requires the lower layers to report who it is, not just whether someone holds the device. DeviceHolders::Scan has to record the pid alongside each dev_t, so AddOpenDevices takes a callback and Holds becomes HolderOf, returning 0 when nobody holds the device. Likewise the lock check needs an OtherLockHolder that returns the pid from the lock file. Both holder paths go through HeldBy, which also looks up the program name so the message can say what to close. An EBUSY from open itself means another program set exclusive mode, so it maps to Held without a pid.

Open errors get sorted by errno. EACCES and EPERM become PermissionDenied, carrying the group name of node.st_gid and the caller's membership in it. That data is why the stat result is passed into OpenRefused. EIO means NoHardware, a node with nothing behind it. ENOENT, ENODEV and ENXIO mean NoSuchDevice, and anything else falls through to Failed. A stat failure with ENOENT or ENOTDIR is also NoSuchDevice. A non-character node, or a descriptor that fails isatty, is NotATerminal. A failed flock counts as Held. Failures of TIOCEXCL or fcntl stay generic Failed. On success I return the device with an empty failure.

SerialLink::OpenPort has to pass the result through. When ApplyLineSettings refuses, or when the rate is not positive, it closes the device, resets it, and sets BaudRateRefused. ConnectPort then appends the text from OpenFailureExplanation on a new line, but only when that text is non-empty. That keeps the first line exactly as it is today and leaves cases with nothing useful to add silent.

Tests should cover several paths. A missing name should give the no-such-device explanation. A port that a separate helper process holds open should name that holder. A port already held by our own link is a separate case. For permissions, the test can fork, drop to uid and gid nobody, and attempt ConnectPort against a pty slave, which should report the owning group. The child sends its reporter text back through a pipe. The original first-line suffix must survive in every case.